The test helper that builds the whole program for integration tests (the window, the controller, and emulated units) still carries the old name `RunningShell`, and it lives in `ShellTestSupport.h`. That name no longer fits what the helper has become. The wanted outcome is that every program-level test, including the unit-pages tests for setup, firmware update and serial number, uses the renamed helper and header, and that the tests behave exactly as they do now.

The unit-pages tests include "app/ShellTestSupport.h", pull in test::RunningShell, and build one per test. Then they add an emulated Pelka and wait for pages or idle text. The helper is being renamed to AssembledProgram in its own header, and its construction changes elsewhere too. The lifetime tests now pass an options aggregate holding a refused root URL and a command line instead of a bare command line string, and quitRequests becomes an accessor instead of a field. None of that touches this file. It only default-constructs the helper and uses addUnit, waitForPage, waitForIdleText, pageClass and idleText. So here the work is the include, the using-declaration and the three declarations. I keep the local variable name shell so the test bodies stay untouched. Renaming the variable would add churn for no gain.

I could leave a type alias behind for the old name. But every caller across the suite is moving together, so a plain rename is cleaner than keeping two names alive. runMessageLoopUntil is still expected from the same test namespace, and I should confirm the new header still provides it. The tests themselves are what pins this down. The setup edit, the newest-firmware install and the blank-serial flow should pass unchanged against the renamed helper, which also shows that its default construction still behaves as before.